In the space gallery, the "－" and "＋" buttons change the number of visible works only one at a time. A double click on "＋" should show every placed work, and one on "－" should go back to the starting ten, without the double click also counting as a single step. Separately, when the tour reaches the next work it should settle the camera in front of it before counting the three steps to that work's start, rather than treating it as already in place.

Today changeVisible clamps visible_ + by to 1..max(placedCount(),1) and projects. Nothing sets an absolute count. So I split out setVisible(count), which only enforces a minimum of 1 and then projects, and changeVisible calls it with the clamped value. I deliberately leave out the upper clamp, because the starting count of ten can be larger than the number of placed works, and the "－" double click has to restore exactly that value. The form's event filter on the two buttons catches the double-click event before the button does, calls setVisible, and swallows the event so no extra click step runs. A test should send press, release, double click, release and check visibleCount.

In tourStep, arrival at the next work currently assigns current_ straight from windows_[index_] and says no flight is needed. I replace that with flyToIndex(index_) so one more flight settles the camera first. The tour test then has to expect target() to be the next window and tick until arrived() before it counts the three steps.